The temp-file save tests repeat the same try / call / fail-if-no-throw / compare-message block in several places. The first helper checks refusals only for a save of the literal "data" by name. The other tests copy the block inline wherever the call differs: a different name, a byte range from a spool, or the new-file variant. Each copy can drift, for example by forgetting the failure when nothing is raised. I want every "this save must raise an input/output error with exactly this message" check to go through one shared path, whatever save call is being exercised, while keeping the same assertions.

Right now `ExpectSaveRefused` takes a name and a message, calls `SaveToTempFile(name, "data")`, reports "no error raised" if nothing throws, and otherwise compares `e.what()` of the caught `EInOutError` with the message. That covers only one shape of call. Wherever a test needs something else, the pattern is copied by hand. `FailedSaveRaisesNamingThePathAndTheReason`, the symbolic-link test and the named-pipe test all call `SaveToTempFile` with `"data"`, so they could have used the helper and did not. The spool test calls `SaveToTempFile(c.name, bytes)` with a `ByteRange`. The new-file test calls `SaveToNewTempFile(c.name, bytes)`. That makes five hand-written try blocks beside one helper.

The real limit is that the helper fixes both the function and the payload. I could add overloads, one taking a `ByteRange` and one for the new-file save. But every new save entry point would then need its own overload, and the try/catch body would be copied each time. The cleaner cut is to take the action itself as a parameter. I'll write a template, `ExpectRefused(Save save, const std::string& message)`, that invokes `save()` inside the try. Tests pass a lambda capturing by reference. `ExpectSaveRefused` then becomes a one-line wrapper that passes a lambda calling `SaveToTempFile(name, "data")`. Existing callers keep their simple form, and the unusual call sites pass their own lambda. A template works better than `std::function` here because it adds no type erasure, and the callable is only ever used right away.

I'll keep the semantics exactly as they are. `ADD_FAILURE` rather than `FAIL` lets a loop go on to the next case and keeps the `SCOPED_TRACE` context. The catch stays on `const EInOutError&`, so any other exception type still escapes and fails the test loudly, as before. The string comparison is unchanged.

The three `"data"` call sites can use `ExpectSaveRefused` directly. In the failed-save test, the shown name is currently computed inside the catch as `c.shownName.empty() ? c.name : c.shownName`. It has to move before the call, since the expected message is now built up front. I'll make it `const` there. That is harmless, because building the message cannot throw an `EInOutError`. In the symlink and pipe tests the expected message is built by concatenating a path with strings. That worked inside the catch, so it should work the same as an argument. The named-pipe test still opens its reader before the call and checks the pipe afterwards, so the ordering is preserved.

The lambdas capture `bytes` and `c` by reference. Both outlive the call because they are loop variables, and the save runs synchronously within `ExpectRefused`. The range loops iterate over initializer lists of `ByteRange` temporaries. Those remain alive for the loop body, which is no different from today.

No behaviour under test changes, so this needs no new test. What matters is that every refactored case still fails when no error is raised and still checks the full message text. The way to confirm that is to run the suite and to make sure no call site lost its `SCOPED_TRACE`. I'll also add a short comment on the template stating its contract: the save raises an input/output error with exactly the given message.